When there is no tray item, a notification from the app only gets printed to standard output as "title: message". A desktop user who launched the app normally never sees that, so messages such as "Disconnected." or a VPN warning go unnoticed. Without a tray, the message should appear in a window of its own on screen. Only one such window should be open at a time, showing the latest message.

Right now TrayMessageNotificationCenter::deliver, with no tray item present, hops to the main queue and writes "vantrel: Disconnected." plus a newline to stdout. The test captures stdout to check this. For a GUI app that is effectively silent. I want the fallback to be a QMessageBox built on the GUI thread, since deliver can be called from any thread and the main queue already moves it there. The title/message split needs a rule. When the title is just the app name "vantrel", the message becomes the box's main text and the details stay empty. Otherwise, for example "VPN detected", the title becomes the main text and the message goes into informativeText. That matches how the delegate's own VPN alert presents text and informative text.

I'll reuse one box rather than stacking a new one per message. A second delivery should update the existing window, so topLevelWidgets contains it exactly once. The center needs an accessor, shownWindow(), so tests can inspect the box. Once the user closes the box, the accessor must return null. That means the box deletes itself on close and the center holds a guarded pointer, probably a QPointer. The test should drive both cases in sequence from a worker thread, drain the main queue, check text, informativeText and the single-window count, then close the box and confirm the pointer clears.